The engine test helpers that build token streams, print trees and run calculations have grown long-winded, and their header leaves each test to include the engine headers it needs. There is also a quiet inconsistency: the stream notation says an @c,r; position applies to the next token, code-only tokens included, but the exponent end (^!) and the generated brackets (< >) ignore it. I want the helpers made compact and easier to read, the header made self-sufficient for engine tests, and the @ position applied to whatever token comes next, exactly as documented.

Today the Builder has two entry points. Push takes a code, flags, whether to stamp the position and whether to step the column. Put wraps it, stamping and stepping when the token is a cell or an @ position is pending, then clearing placed. Item calls Push directly for two notations. The exponent end ^! goes in with no position and no step. The generated brackets < > go in at the current cell without stepping. Neither of these paths looks at or clears placed. So "@3,5;^!" leaves the exponent end without a position and hands 3,5 to the next token instead, which contradicts the comment on placed. If I collapse everything into one Put with a defaulted step argument, that gap closes by construction. Every token passes through the placed check and clears it, and the brackets still keep the column still with step false.

Item also walks an std::string by index and converts from_chars results back into offsets. That makes the @ and # branches hard to read, especially the nested from_chars for "c,r;". Taking a pointer pair and advancing p directly reads better, and from_chars already returns the pointer I want. LoadStream's manual find loop on ' ' skips empty items by hand. An istringstream with >> does the same split and never yields an empty item. It also splits on tabs or newlines, which I'm fine with. The first/bareFirst logic stays as it is, with first cleared in the loop's increment.

In TreeText, the binary operators go through a lambda and a nested ternary inside shared case labels. A small table of kind and sign pairs, checked before the switch, says the same thing in one place. The divide sign still depends on nfStructure, choosing | or /. The rest of the switch is unchanged apart from folding the nfNumericIndex suffix into one expression. ParentsOk, CalcStream, ListLength and StreamText get the same kind of tightening. ParentsOk becomes a lambda over both children. CalcStream keeps one ok flag and calculates only when parsing succeeded, a tree came back and no error is pending. ListLength gets a counting loop without the empty body. StreamText becomes a span over Tokens with a conditional chain. Output for each token kind must not change: '<' and '>' for nesting tokens, '|' for the exponent end, {code} for codes of 128 and up or below 32, the character otherwise.

The header currently forward-declares TProgressBar, and this file pulls in CalcThread, Errors, Rebuilder and Edit itself. Tests that use EditText, RearrangeOnly or the error functions then depend on those includes separately. I'll move those includes into the header so any engine test gets them. The EngineTest destructor and SetUp defined here reset error texts, EqualMode, RadMode and RearrangeOnly, and restore ExpressionTree. They must stay available, so I'll define them with the class in the header and drop them from this file. The other test files should then probably drop their own includes and comments that repeat what the header provides.

Edge cases to keep in mind: an @ followed by < now consumes the pending position, so the token after the bracket no longer inherits it. An @ before ^! now stamps and steps the exponent end. Any existing test stream that relied on the old carry-over needs a check. For # codes, the tall-bracket flag for codes from scParenOpenTop to scBraceCloseBottom must survive the rewrite.

A test should pin down positions with @ before ^! and before < >, and confirm that StreamText round-trips the notation. Plain streams should load exactly as before. The TreeText output for each binary kind, including | versus / under nfStructure, must stay byte-identical.